The LimitSide window types its version ("1.0.20140125") and the publisher site text straight into its own code. That happens in the hidden version field, in the window title and on the about page. The project already defines its version and site names once for the build. This window should use those definitions so it cannot drift from the rest of the program when the version or host changes.

Today LimitSide builds three strings by hand. The hidden version QLineEdit holds the literal "1.0.20140125". The window title is the literal "Tessamid1.0.20140125". The about-page label is "发布者网站 www.example.com". Each copy has to be edited separately whenever the version or site changes, and nothing forces them to agree with the project's definitions. I mean to include Definitions.h and compose these texts from Identity::Version, Sites::PublisherSiteName and Sites::UpdateHost. The title becomes "Tessamid" followed by the version. The label becomes the site name, a space, and the host. Identity::Version and PublisherSiteName are probably string views, since toString() is needed where a QString is built. Appending Identity::Version to a QString also needs to compile, which I should check. I will also check that PublisherSiteName and UpdateHost really hold "发布者网站" and "www.example.com", so the label text does not change.

For tests, the existing startState check already compares Edit_SoftVer with the literal version. Adding a comparison against Identity::Version pins the field to the shared definition. The literal check stays as a guard on the value itself. The Label2 check still expects the text to end with " www.example.com". Label geometry uses adjustSize(), so it follows the text length.